The read-only-install test, which runs the game as an unprivileged user and checks that saves land in the user's data folder, runs 130 frames just to get past the splash screen. It should reach the start-up saves in far fewer frames, so the test stays fast and robust.

The test in PlayersMachine runs the game under setpriv as uid 65534 with HOME pointed at a temp folder, and sets TALIVERNE_TEST_FRAMES=130. Probably most of those frames are spent waiting out the splash before the start-up saves happen. A fixed high frame count makes the test slower than needed and ties it to how long the splash lasts. Per the comment I'm adding, holding Z during the splash ends it early, and the start-up saves follow at once.

So I write a small input script, keys.txt in HOME, holding "0 down 0x2C", meaning Z goes down at frame 0. I pass it in with TALIVERNE_INPUT_SCRIPT and cut the frame budget to 45. Keeping the file inside HOME means the dropped-privilege process can probably read it, but I still need to check that. The XDG_DATA_HOME branch and drop_env stay unchanged. The test should still assert that the save files appear in the right data folder both with and without XDG_DATA_HOME set.